The button that opens the state's field-information web page shows only a bare "cannot open" notice when it fails. That happens both when the page's address is not configured and when the browser cannot be started. The user learns neither the reason nor how to fix it. The message should say what is wrong: for a missing address, where and how to set it; otherwise, which address failed and why.

Today bbtnA2CLeaClick passes the result of LeaAddress on the Gis/Lea setting from ZEDeza.ini straight to OpenWebAddress. On any failure it shows Msg::CannotOpen as an info message. That one text covers two different causes. An empty address means the setting was never made, and only the user or an administrator can fix it. An opener failure has its own cause, such as no browser being registered or the opener failing without a session bus. The opener side is now being reworked to keep the exit code and the last lines of error output. So I can ask OpenWebAddress for a reason string and hand it, with the address, to ShowCannotOpen.

For the empty case I return early, before starting the opener, since it can do nothing useful with an empty address. I extend the CannotOpen text with the full path of ZEDeza.ini in native separators, the [Gis] section, the Lea key and a sample entry. I still need to check that OpenWebAddress accepts the reason pointer and that ShowCannotOpen exists with this signature. Tests should pin down that an empty setting produces the configuration hint without running the opener. They should also check that a failing opener reports the address and its reason.